The demo XMLTV guide that qvl-demo-content writes with --xmltv lists the channels by display name only. The content-folder mode, by contrast, ships a logo for every named channel. So anyone who tries the listings server through the XMLTV route sees channels without pictures, and the demo looks poorer than it should. I want an optional `--logos FOLDER` argument for the guide mode. It should draw the named demo channels' logos as PNG files into that folder and make the guide reference each one from its channel entry. Without the option, the guide should stay exactly as it is today.

Today the tool has two paths. Given just OUT, main builds the twenty demo channels inline from a fixed table of names. Each channel gets a colour from Mix, and WriteLogo draws its logo into the content folder. Given --xmltv, WriteGuide parses its option pairs into DemoGuideOptions and hands them to WriteDemoGuide. That generator emits a channel element with only a display-name, so the logos exist in one mode and are missing in the other.

The guide mode needs the same channel list with the same colours, so the logos match what the content folder shows. Copying the table would let the two drift apart. Instead I move it into a DemoChannels function that both main and WriteGuide call. main's behaviour stays as it is, because it now just takes the vector from that function.

For the guide side, DemoGuideOptions gets a strLogoFolder string. When it is set, WriteDemoGuide adds an icon element to each of the first twenty channels. The src is "file://" plus the folder, the channel's number from 1 to 20, and ".png", passed through Esc. A file address only makes sense with an absolute path. So WriteGuide resolves the argument with std::filesystem::absolute, normalises it lexically, and ends it with a slash via WithSlash. The generator can then simply concatenate. I keep the drawing in the tool and out of the generator, because the generator writes text while WriteLogo and the PNG writer live in the tool. The options comment says that the caller draws the pictures.

There are a few edge cases. An empty value after --logos should fall through to the usage message, like any other bad pair. The usage text appears both in WriteGuide and in main, so both need the new option. The drawing loop stops at whichever comes first, the twenty named channels or options.nChannels. That way --channels 5 writes five logos, and the generator likewise gives icons only to channels below twenty. WriteLogo probably depends on the drawing setup, so I bracket it with KRDC_Startup and KRDC_Shutdown, the way the drawing code presumably expects. I need to check that calling them here does not clash with anything main does first. The folder chain is created up front. If creating it or writing any logo fails, the tool reports the folder on stderr and returns 1 before writing the guide. That avoids a guide whose icons point at missing files.

Nothing changes when the option is absent, because strLogoFolder defaults to empty. The shipped guide test, which compares against a generated guide for a fixed date, should therefore still pass untouched.

The new test should generate two guides under TZ=UTC for the same date, one plain and one with --logos pointing into a scratch folder. For each of the twenty channels, it should find the exact icon line with the expected file address and check that the named file starts with the PNG signature. After removing those twenty icon lines, the logo guide must equal the plain one byte for byte. That pins down the path format, the numbering, the indentation, and that nothing else in the output moves.